Two weaknesses in the connection tests need fixing. The test where a slower, earlier station change loses to a later one waits a fixed time for the slow connection to finish. That makes it slow when the machine is fast and flaky when it is slow. Nothing yet checks that a station left while it is still connecting leaves no trace. It should not briefly put its status line over the newer one. It should not feed its audio into a recording that was armed before the switch. Both tests should wait on real events, not on the clock.

Right now the test where the latest station change wins selects the slow station, then the fast one, and waits until the name reads "Fast". After that it sleeps 2500 ms and pumps events for 500 more. It hopes the slow connection has finished by then, freeing its own stream and leaving the window alone. The checks that follow are only meaningful if that really happened, and nothing confirms that it did. On a loaded machine the slow connection may still be pending when the checks run, so the test can pass without testing anything.

What the slow connection does on completion is free its stream. That ends its download, and the test server can observe the end. So the right thing to wait on is the server reporting that the request to "/slow" has finished, exactly once. I'll add a count of finished requests per path to the test server's client, built on the same request query that the request count uses. I'll pump until that count reaches 1, with a generous 60000 ms ceiling, then flush pending window updates before checking the stream, the name and the stream's filename. A longer sleep would only move the race somewhere else, and it would make every run slower.

The new test covers the missing case. I route "/left" with a small delay and a 2-second 300 Hz MP3 body. I give "/next" a larger delay, so the abandoned station's reply comes first, and that is exactly the stale completion that has to be dropped. Rec is armed before anything connects. I select "/left" and wait until the server has actually received its request, so the switch happens while it is truly connecting. Then I select "/next". While pumping until the status reads "ICY 200 Next", I record whether "ICY 200 Left" ever showed, and that must never happen. The recording folder is wrapped in a guard so the test runs against a folder of its own. I wait for exactly one file larger than 20000 bytes. Its first 4096 bytes must equal the start of the tone fixture that the next station serves. Any stray bytes from "/left" at the front would break that comparison.

The edge cases are a status flash that lasts only one pump cycle, which is why I check on every iteration rather than only at the end, and a recording that opened early on the left station's data. Checking the file count also catches a second, stray file.

Other support has to come along. The test server needs the finished-request query, and a way to open named gates in place of timed pauses. The recorder tests move from pauses to gates so that they no longer race either. The record-folder helper has to be reachable from this test file.